The View menu lets the user open the walk check and the map, but offers no way back to the photo block. When no photo is current, the photo tool button is disabled, and the user has no way to return to the photos from the check or map view. Add a View menu entry that always brings the photos back.

Right now the "Вид" menu built in WalkTools::buildMenus offers "Проверка прогулки", which is connected to showCheckView, and probably a map entry too. Leaving those views depends on the photo tool button, and that button is disabled while no photo is current. If the user opens the check or the map with nothing selected, nothing returns them to the photo block. A menu action has no such enabling condition, so it is the natural way back. I'll put it first in the menu, before the check entry.

The photo block is probably what shows once the other views are hidden, so the action only needs to hide m_checkView and m_mapView. That should not depend on a current photo, and I don't need a new slot for it. I'll give it the object name Menu_View_Photos, matching Menu_View_WalkCheck, so tests can find it. A test should open the check view with no current photo, trigger Menu_View_Photos, and check that both the check view and the map view are hidden. I still need to confirm that nothing else, such as the tool button state, must be updated when the views switch this way.